While an update sheet for a workspace is open, another program may rename the workspace or change its icon or colour on disk. The sheet keeps showing the old values and then writes them back, undoing that outside edit. The sheet should show the name, icon and colour the file holds now, and save those. Anything the person has already chosen in the sheet should stay as they chose it.

Today CaptureDraft holds `updating` as a fixed WorkspaceRef, and the property is declared CONSTANT. Its name, icon and colour are seeded from that ref when the draft opens. When the workspace list refreshes after the file changes, nothing reaches the draft, so a save restores the stale values. I'll add a `follow` method that takes the listed ref. It is ignored when nothing is being updated, when the ref is invalid or the same one, or when its id differs. Otherwise it swaps the ref in, emits a new `updatingChanged`, and replaces each field only if it still equals what the previous ref held. That comparison is how I tell "untouched" from "chosen by the person" without tracking dirty flags.

AppModel has to call `follow` whenever the list changes, on dataChanged, rowsInserted and modelReset. It looks up the row by id and only does this when the draft is an update. The Q_PROPERTY also needs its NOTIFY signal. A test should cover two cases while review is open: nothing edited, where the outside name, icon and colour are shown and saved, and a typed name plus a chosen colour, where those are kept while the outside icon is still adopted.